Positive-dimensional primary decomposition is slow where it splits a contracted ideal into extension components. Each candidate separating form recomputes the same Lex basis of the radical in the split's order. Each prime component is found by contracting R + <f(l)>, which needs a fresh Lex basis in the split's order per factor and can be expensive. With one parameter this stage should cost much less. The components must stay the same, and the general path must remain as the fallback whenever a cheaper route does not apply or runs past its budget.

Today `extension_components` computes `basis_in_split_order(r, split)` once, only to count points. Then, on every trial coefficient c, it calls `minimal_polynomial_over`. With one parameter, that goes to `minimal_polynomial_fraction_free`, and the first thing it does is call `basis_in_split_order` again on the same r. So the Lex basis of the radical is rebuilt once per separating form tried. After that, each irreducible factor f of mu_r gets its prime from `contract(with(r, f(l) reduced mod r), split)`, which means another ordering change and contraction per factor.

The first fix is plumbing. I split the fraction-free routine into an internal `fraction_free_from` that takes the split basis already computed. The public `minimal_polynomial_fraction_free` and `minimal_polynomial_over` become thin wrappers, so outside callers keep their signatures. `minimal_polynomial_over` only builds the split basis when `split.u.size() == 1`, because only that branch uses it; otherwise it passes an empty vector and falls through to elimination. `extension_components` keeps `r_split` and calls the internal `minimal_polynomial_with` directly. I still need to check that `kFractionFreeBudget` is the default budget the old call relied on.

The second fix is a cheaper route to the prime. Invert g, the product of R's leading coefficients in the split order. Then Q[X]/R is free over Q[U]_g, with l acting by a matrix M satisfying mu_r(M) = 0. Because l separates the points, mu_r is square-free, so f and mu_r/f are coprime over Q(U). Take a nonzero rho in <f, mu_r/f> ∩ Q[U]. Once rho is also inverted, the idempotents from a·f + b·mu_r/f = 1 split the module. The quotient by f(M) is then a direct summand with no torsion, so P = (R + <f(l)>) : (g·rho)^∞. That is one saturation instead of a contraction through the split basis.

I limit this to a single parameter. There, rho comes from eliminating T from {f, mu_r/f}, effectively a resultant in one variable. With more parameters that elimination can blow past the term budget, so the existing path stays. The new route returns nothing, and the caller falls back to `contract`, in these cases:
- mu_r/f is not an exact quotient over Z after making both primitive (`checked_div_exact` fails);
- `eliminate` throws `OverflowError` or `MemoryBudgetError`;
- the elimination comes back empty.

I take the first (least) element of the elimination as T-free and make it square-free, since only its zero set matters. I map it back to the original numbering with T unmapped, because it has no T. If h = g·rho is constant, nothing needs saturating and a Gröbner basis of the generators is the prime. `leading_coefficient_product(r_split, split)` is computed once, outside the per-factor loop. The primary component stays on the old contraction path unless m == 1 and s == r.

The square-free part that now uses a Z-gcd belongs to the zero-dimensional path and takes a univariate QPoly, while mu_r here is a multivariate QPolynomial.

Tests should decompose ideals with one parameter and several extension components. They should check that the primes match what contraction gives, as sets of reduced bases. They should cover a case where rho is constant, and a case with two or more parameters to confirm the fallback. A regression check should confirm that `minimal_polynomial_over` and `minimal_polynomial_fraction_free` still return the same polynomial for given inputs.